Today, when a record write fails partway inside an open transaction (a hook raises, the table fills up, an I/O error, a damaged page), the table keeps whatever the write had already changed. Half a record is left in the buffered pages and header, and the commit would write it out. A write outside a transaction already runs in a transaction of the table alone, so its failure drops cleanly. Writes inside a transaction, and writes to work tables, need the same all-or-nothing behaviour: a failed write should leave the table in memory exactly as it was before that write began.

The buffered file pools blocks, stamps each change and, when the pool is full outside a transaction, flushes to make room in TakeFreeBuffer. Within a transaction nothing lets me go back to the state before a single record write. I need a cheap per-write checkpoint at the buffered-file level, and the table will drive it over its data, index and blob files. A full copy of the pool per write would cost too much. The change stamps already tell me which buffers were dirtied since a given moment, and the block count tells me which blocks are new. So the only buffers that need a copy are the ones that were already dirty when the savepoint began and are pinned again. I can take that copy lazily in PinFound, before the pin, so that a failed copy pins nothing.

Several constraints follow from this. While the savepoint is open, TakeFreeBuffer must not flush to make room, because a written-out buffer cannot be put back. The pool has to grow instead. Before the savepoint, outside a transaction, a full pool with nothing reusable should be written out and trimmed up front, the way taking the next block would have done it. The header has to be copied at the start too. If the pool's generation moves on meanwhile (a failed flush or a change check drops it), the rollback has to report false and put nothing back. The table also forgets the savepoint after a real flush, since the written data belongs to the files from then on.

Each kept buffer needs a lookup to avoid copying it twice. A linear scan is fine for a few copies. Past a threshold I switch to an unordered_set of block numbers, and I clear the set only when it is in use, because clearing walks all of its buckets. Copies are reused across writes when their area is big enough, and after a heavy write I trim the spare copies so the memory goes back.

Tests should cover these cases:
- A write inside a transaction that fails after it has touched the data, index and blob files leaves the pages, the header and the block count exactly as they were.
- A block that was dirty before the write is restored, not dropped.
- The pool grows rather than flushes while a savepoint is open.
- A rollback after the pool was invalidated reports false.
- Writes that keep more copies than the scan threshold still restore correctly.